When the camera fails to give the picture, compression and record settings, the channel page shows zeros. Nothing checks what happens when a user then saves. Zeros or defaults could be written over the camera's real records. A save after failed reads should write nothing and log nothing new.

Today failedReadsShowZeros makes the site fail SOLV_GET_PICCFG, SOLV_GET_COMPRESSCFG and SOLV_GET_RECORDCFG for the next camera. It loads the page and checks the three failure messages in m_services.log. It also checks that the spin boxes, the record group box and the end time show zeros or an unchecked, empty state. It stops there. The risk is in the save path: SaveDevChannelCfg could push those placeholder values back to the device and overwrite settings it never read.

I'll extend that test instead of writing a separate one, because its setup already produces the failed-read state. I'll take m_start from records() before load(), so saved() compares against the camera's records at that moment. After the display checks I'll call SaveDevChannelCfg. Then I'll assert the log still holds exactly its 3 entries and saved() is an empty list. That pins down both conditions: no write happens and no message is logged. The test gets a new name and a comment saying what it covers. If the save does write, the page code will need a guard, which still needs a look.